Under a Windows High Contrast theme, the live-import dialog still paints its white panel and its own link colour around the QR code. It ignores the colours the user chose. The dialog should take the theme's window, text and hyperlink colours when High Contrast is on. The code itself must stay black on white so that it still scans.

Today FollowTheme only picks the caption's link colour. It calls ReadableLinkColor(clBlue, background, themeLink) against the panel, and the panel stays white (FPanelColor) whatever the theme. Under High Contrast that overrides the user's choice. A yellow-on-black theme still gets a white box with adjusted blue links. I want one pure decision that takes whether High Contrast is on, the panel colour and a plain copy of the system's Window, WindowText and HotLight, and returns window, caption, text and link colours. Keeping it free of Win32 lets it sit next to ReadableLinkColor and be tested directly.

Under High Contrast the theme's colours are used exactly as the user set them, with no contrast adjustment. Otherwise the panel colour is used, with ReadableLinkColor still choosing the link colour. The window procedure also has to react to WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, because WM_SYSCOLORCHANGE need not come first. The test pins three cases: normal mode gives white with blue, even when HotLight is a different blue. A black theme gives black, white and yellow. A light High Contrast theme passes its own HotLight straight through.